Long protocol lines can be wrapped to the summary width, with later lines indented and breaks placed between items, but only one part of the program can do this today. Other places that write protocol lines need the same wrapping. Without it, the summary cuts their longer lines. The wrapping should be available wherever protocol lines are written, and its output should not change.

Today WriteWrappedProtocolLine lives next to AddFileToRunTally and is probably private to that file, so it is only reachable there. It splits a line into pieces of at most kSummaryWidth characters, and later pieces lose two characters of room to a two-blank indent. Scanning back from the limit, it prefers to break at a blank that follows a comma or comes before a '-'. Failing that it takes the first blank it saw, and with no blank at all it cuts hard at the limit. It also skips blanks at the start of each following piece. Since it only calls ProtocolWriteLine, it belongs with the protocol file code.

I will move it there unchanged and declare it in the header next to ProtocolWriteLine. The header comment will say how it breaks lines and why. I am not rewriting it at each place that needs it, because two copies would drift apart. The old caller then gets the function through the header, and I still need to check that it includes it. A test should check four things: a line of exactly kSummaryWidth stays whole, a longer list breaks after ", " with an indented continuation, a break falls before " - ", and a run with no blanks is cut at the limit.